When the server cannot open its database, the message an operator sees is not much help. At startup it shows only the raw driver text. When a worker thread later fails to open its own connection, the log usually says just "Driver not loaded", because that is all the dead handle reports. The operator should be told in plain Portuguese what went wrong and where: a PostgreSQL server that refused the connection at a given host and port, an unknown host, a rejected password, a missing database or user, or a SQLite file that could not be created. The driver's own text should still be kept for deeper digging.

Today `openConnection` in the store catches a failed open and, if the caller passed an error pointer, formats "Não foi possível abrir o banco de dados: %1" with the raw driver text. It then removes the database and returns false. In the per-thread `connection()` path, a handle that failed to open is handed back as is. The method-support helper then calls `databaseFault` with `db.lastError()`. That error is probably empty or generic on such a handle, which is why the logs say "Driver not loaded". The real reason is lost as soon as `openConnection` removes the connection.

So the reason has to be captured at the moment of failure and kept somewhere a later caller can read it. The shared `Connections` struct already has a mutex, so I'll add a `lastOpenError` string to it and set it under that mutex in both failure paths. A public `lastOpenError()` returns it, or "motivo desconhecido" when nothing has been recorded. I could try instead to stash the message on the returned QSqlDatabase, but QSqlError on a failed handle isn't something I control. A store-level field is simpler, even though with many threads it only holds the latest failure. That seems acceptable for diagnostics.

For the wording, a private `describeOpenFailure` matches on fragments of the simplified driver text, ignoring case. It recognizes "Connection refused", host-name lookup failures, timeouts, password errors, pg_hba.conf rejections, and "database … does not exist" versus "role … does not exist". Anything else falls back to a generic refusal at host:port. The driver text is always appended in brackets. For SQLite, every failure is explained as the file path not being openable or creatable. I keep the ordering so that "database" is checked before "role"; otherwise a message naming both could be misclassified.

On the method side, `openConnection` in the method-support code should log `store.lastOpenError()` and throw the same InternalError fault text, without calling `databaseFault` on the dead handle. That means pulling the throw into a small helper so both paths share it. Tests should pin down two things. First, opening postgresql on 127.0.0.1:1 fails with text containing "recusou a conexão" and "127.0.0.1:1". Second, a SQLite store whose folder is deleted, when used from a fresh thread, throws InternalError and logs the file path and not "Driver not loaded".